Two test fixtures that derive from the shared form fixture each carry their own copy of the helpers that fill the current image with random pixels and compare two bitmaps pixel for pixel. The copies already differ in how they seed. I want one shared definition that every form test can use, so new tests don't add a third copy and fixes happen in one place.

Today `EditCommandsTest` and `CaptureTest` both define `SetRandomImage` and `SamePixels` on top of `FormTest`. Each also includes `<cstring>` and `<random>` just for them. The bodies are the same except for seeding. The capture version takes an optional `seed` defaulting to 1. The edit-commands version seeds from `w * 1000 + h`. I'll put one copy in `FormTest`, using the capture signature because the optional seed covers both uses. I'll move the two includes into the fixture file and delete the subclass copies and their includes. This matches the separate tidy-up that gathers the duplicated `Pattern` helper into a shared support header.

One behaviour shifts. Edit-command tests that don't pass a seed now get seed 1 instead of a size-derived one. Those tests probably only compare the result with the returned copy, so the exact pixels shouldn't matter. I still need to check that none of them depends on specific random values, or on two images of different sizes having different byte streams. The existing edit-command and capture tests are the check: they should pass unchanged when built against the shared helpers.